Controller input is hard-wired to keyboard keys today. The left stick presses W/A/S/D. X or the right trigger press the left mouse button. Y presses the right button, the left shoulder or left trigger press Shift, the right shoulder presses Space, A or Start press Enter, and the D-pad presses the arrows. Because of this, players cannot rebind controller buttons the way key rebinding is meant to work, and menus cannot tell a pad button from a key. Controller input should be reported as the physical buttons, triggers and stick directions actually pressed, so bindings can map them to game actions. The default controller layout should still play as before.

Right now AddPadKeys reads the left stick through ReadStick. Past padmap::kMoveDeadZone it normalises the vector and inserts 'W', 'S', 'A' or 'D' for each component beyond kSectorEdge. It then translates some buttons and both triggers straight into a virtual-key code from Keys.h. The caller sees only virtual-key codes. A binding layer that maps physical inputs to GameActions has nothing pad-specific to match against, and rebinding a controller button is impossible because the mapping is frozen in this one function.

I want to split this into two steps. First, a new AddPadInputs reports raw controller state. The stick directions become padinput::LeftStickUp/Down/Left/Right, keeping the same dead zone and sector test. Each trigger at or above padmap::kTriggerThreshold becomes padinput::LeftTrigger or RightTrigger. Every held PadButton goes in as its own enum value, looped up to PadButton::Count. This assumes the padinput stick and trigger codes don't collide with PadButton indices; the platform code's IsPadDirection also treats the stick codes as a contiguous range. I still need to check both assumptions in InputBindings.h. Second, AddPadKeys stays for callers that still want virtual keys. It gathers those inputs, then walks every GameAction in InputBindings::Defaults(). When any Pad-device PhysicalInput bound to an action is present, it inserts InputBindings::VirtualKey(action).

I prefer this over editing the hard-coded table, because the binding table becomes the single source of truth and the platform can later swap in user bindings. The static defaults are built once. The key question is whether Defaults() reproduces the old mapping exactly. That means X or RightTrigger as fire, LeftShoulder or LeftTrigger as Shift, Start and A as Enter, and the D-pad as arrows. Otherwise existing controller play and recorded replays change. The other files hint that Start now also yields Pause and Y OpenOptions "while still holding" Enter and the right button. Those belong to the platform layer, not here.

A test should feed a PadState with the stick pushed diagonally, each trigger just below and at the threshold, and each button. It should assert that AddPadInputs yields the expected codes. It should also assert that AddPadKeys with the default bindings gives the same virtual-key sets the old code produced for those states, including the two ways each of fire and Shift can be triggered. The Keys.h include goes, since this file no longer names vk codes directly.